On the phone apps page, two installed apps whose package names hash to the same CRC-32 share a row key, and the list can't tell them apart. Clicking upgrade or uninstall on one row, ticking rows for batch uninstall, refreshing a row, or reacting to an app leaving the phone can act on or remove the wrong app's row. Each row should stand for its own app record. User actions should name exactly that app. When the manager reports a removal by key, only the row whose app is actually gone should disappear. A newly installed colliding app should get its own row.

Today the list knows a row only by its 32-bit key. m_rows maps a key to a vector of row pointers, and FindRow returns the first of them. CheckedKeys, MarkCheckedUninstalling and RowKeys all return plain keys, and RemoveApp(key) drops the first row of the key. The rows still to come are indexed per key by a first position and a count. PendingRow already carries a serial, but that serial never reaches anything that answers "which row is this". Whenever two package names collide on CRC-32, every operation collapses onto whichever row of the key comes first.

The fix is to make the record identity, AppKey (key plus serial), what the list hands out for user actions. A row's serial has to be remembered next to the row. So each key in m_rows gets a first ShownRow, holding the row and its serial, plus a vector of further ones. Only colliding keys ever fill that vector, so the common case stays one entry with no extra allocation. A Shown helper walks the rows of a key with a predicate. On top of it sit FindRow(AppKey), RowApp(row), which gives the record a row there shows or none for a control no longer in the list, and RowApps. CheckedApps and MarkCheckedUninstalling return AppKeys. The old FindRow(key) stays, because the manager's messages still arrive by key alone.

For the rows still to come, first-plus-count cannot find the second row of a key. I chain them instead through next_same, with first and last kept per key, so appending a row is cheap (Chain). PendingOf(AppKey) can then walk one key's chain to the matching serial. The joined-app path in AddApp must now copy the record's serial into the pending row, or joined rows would all carry serial 0. I move kNotJoined to sit beside a new kNone, since both mean "no index".

Messages keyed only by key still arrive by key alone and need defining. UpdateApp now refreshes the row of that exact record, key and serial, which is the record the manager finds first for the key. Status and install-failure messages still go to the first row of the key. Removal becomes RemoveGoneApp. It removes the first row of the key whose record no longer exists, looking at rows there and then at rows still to come. It returns false when every row of the key still has its record, rather than blindly deleting the first. RefreshRow(row) lets the stuck-row sweep re-read each row's own record instead of going through the key. UpdateAllApps reads each row by its key and serial and leaves a row whose record is gone in place. Shows(AppKey) lets AddRow skip a record already listed. AddRow must use the manager's last record for the key, because the first would be the older colliding app.

On the dialog side, the button handlers resolve the app through the row in the button's tag and then call the manager with an AppKey. The manager's UpgradeApp and UninstallApp therefore take an AppKey, and the test fake gains FindLastAppByKey and records uninstalled packages. RemoveRow inside the list is a small helper through RemoveAt, so the m_rows bookkeeping is updated in one place. A removed first entry has to promote the next one from the vector.

Tests should build two apps with a known colliding pair of package names. They should check three things. Upgrade and uninstall from the second row reach the second package. Ticking only the second row uninstalls only it. When one of the pair leaves the phone, the other row survives, both when the rows are built and when they are still to come in a keyed fill. A further check: installing the colliding app adds a row rather than refreshing the existing one.